In the display text test table, the Windows-1252 letter case spells its input as two adjacent string literals inside a brace-initialized row. That reads like a missing comma to reviewers and lint tools. It should be one literal holding exactly the same bytes.

The row's input is "Cara D\xED" followed directly by "az". The split is there for a reason. A hex escape in C++ takes every hex digit that follows it, so writing \xEDaz as one literal would make \xEDa a single out-of-range escape and never produce the byte 0xED followed by 'a'. Inside a list of {name, input, expected} rows, though, two adjacent literals look exactly like a forgotten comma. Checks aimed at that pattern, and the formatting pass being applied across the project, will probably keep flagging or reshuffling it.

I'll spell the 'a' as \x61 so one literal ends the hex run cleanly. 'z' is not a hex digit, so it stays plain and the escape cannot swallow it. The bytes are still C, a, r, a, space, D, 0xED, 'a', 'z', and the expected L"Cara D\u00EDaz" does not change. The test should keep pinning that a lone 0xED is read as Windows-1252 í and the neighbouring ASCII stays intact.